Caching the values of a very large index, on the order of a million items, is slow. Today the cache task enters items one at a time, paying the full setup cost for each, even though many items share their values and need no file read. The whole pass should finish much faster. The index window must stay responsive while it runs, with no long stalls, including when some items are slow because their files have to be read.

Right now RunTask takes one item from NextItem, checks for a pause, calls AddItemToValueIndex on it, bumps mDone and may yield. AddItemToValueIndex walks every indexed key and calls ValuesOfItem with media reading on. So every item pays the per-key setup on its own, and the cheap case where FieldCollector can fill the value from what the item already holds gets no batching. The model's rebuild path already batches that way. I want the cache task to hand the model a group of items through a span-taking AddItemsToValueIndex, which reads the file only for fields the collector cannot fill. The task then needs a way to take several pending items at once, and that belongs in CVisualTask.

A fixed batch size doesn't fit this work. A batch of items that share values finishes quickly, but a single item that has to read its file can take far longer. So the batch size adapts. It starts at 64 and doubles, up to 16384, when a full batch takes under 8 ms. It halves, down to 1, when a batch takes over 16 ms. Size only grows when the batch was actually full, so a nearly empty queue doesn't inflate it. Nothing may yield between taking the items and entering them, or removed items could be freed while still in the batch. mDone then goes up by the number of items in the batch. A test should run a large index through the event loop, time the longest gap between loop iterations, and check the final value sets.